The zoom and scaling helpers have no way to take a font height in 96-dpi pixels, or a size in tenths of a millimetre, and express it in a device context's own units. Callers need this so text and shapes come out correctly on high-dpi devices and under metric map modes.

The header holds pure arithmetic today. It has zoom scaling, tenth-mm to HIMETRIC and hundredth-inch conversions, and MapPointBetweenRects, and none of these touches a device context. Device-dependent results need the DC's LOGPIXELS and its map mode. Rather than read device caps and redo the maths myself, I route both conversions through HIMETRIC and let the DC's HIMETRICtoDP do the device step. For a font height I convert the pixels with PixelsToHimetric and take cy. For a size I reuse TenthMmPointToHimetric and then convert it. Signs have to carry through, because negative font heights mean character height, so -13 must stay negative.

In the header I only forward-declare CDC and include the gdi DC header in the source file, which keeps the header light. The size function fills a caller-supplied CSize and returns it. A test should use a recording DC with unequal X and Y dpi so both axes are checked. It should also check negative values, the filled output argument, and that switching to MM_LOMETRIC keeps the result one inch each way.